The two timer-end handlers on the main form do nothing. When the prepare phase ends, the archer gets no status update and no cue. When draw-and-anchor ends, no shoot or let-down decision is made. Prepare end should show "Prepare done" and play the draw cue. Draw end should decide at random, weighted by the percentage in the shoot-probability field, and show "SHOOT" or "Let Down" with the matching sound. If that field holds something unusable, it should fall back to 50 and show the 50.

Today HandlePrepareEnd and HandleDrawAndAnchorEnd are empty bodies, so the quivrel timer runs its phases silently. The form needs somewhere to hold the cue file names: get-ready, draw, shoot and don't-shoot. It also needs a single place that plays a cue. I'll add the fields and a PlayCue member in the header and leave PlayCue empty for now, so the control flow is in place before audio playback.

The decision goes in its own DecideShot rather than inline. It reads edShootProbabilty through NumberText::ReadWholeNumber and treats a failed parse as -1. Anything outside 0..100 becomes kDefaultPercentage, and the field is rewritten to "50" so the user sees what was used. The repair has to happen before lblStatus changes, which is why the handler calls DecideShot first. For the draw I use ProcessRandom, reseed it each time, then compare percentage >= Draw(101). I'm assuming Draw(101) yields 0..100, which I still need to confirm. The comparison is inclusive, so p shoots with probability (p+1)/101. That means 0 still shoots about 1 time in 101 and 100 always shoots. I'll document that next to kDrawRange rather than silently pick a different convention.

Reseeding from the high-resolution counter makes results untestable, so the Random module gets SetCounterSource. It swaps the counter function, falls back to ReadHighResolutionCounter when passed null, and returns the previous source. Tests should fix the counter and check three things. First, a given seed and percentage give the expected SHOOT or Let Down. Second, out-of-range and non-numeric text resets the field to 50. Third, prepare end sets "Prepare done".